A server reply nested very deeply makes the JSON reader throw. When that happens on a worker thread, the whole process ends. Such text should simply count as a reply that does not parse, so a broken or hostile server cannot end the program.

CRequestContext::ParseReply builds its own Json::CharReaderBuilder with collectComments off and calls reader->parse on the reply text. The reader has a nesting stack limit, and past it the reader throws rather than returning false. Nothing here catches that throw, so on a worker thread it ends the process. The same builder-and-parse pattern is repeated in the log properties reader, the link protocol token parser and the host lookup in COptions::GenerateUrls. Patching each site with its own try/catch would duplicate the bug surface.

So I'm adding one shared CommonUtils::ParseJson. It sets an explicit stackLimit constant and catches std::exception, turning it into false with the message in an optional errors string. On failure it resets root to null, so callers like TokenValue can drop their own fallback. ParseReply then becomes a one-line call. The test should check that text nested far past the limit returns false with errors set and root null, that nesting just under the limit parses, and that ordinary valid and truncated input behave as before.